In the supplier registry, a negative code typed into the code field is quietly turned into 0, and nothing tells the user. The other registries warn that the code must be greater than zero. The supplier screen should warn the same way and give the field back for correction.

Today SupplierRegistry uses the base RegistryScreen::codeIsNotANumber when the code field holds something unusual. That path lets a negative number slip through as 0, with no message. The user may then end up on, or be offered, a code they never typed. The other registries say so out loud. StaffRegistry already overrides codeIsNotANumber, for example. So I'll add an override here too, instead of changing the base class, which other screens rely on. The override parses the text with CodeNumber. Only when it parses and is below zero does it show "O código do fornecedor deve ser maior que zero." through ShowMessageBox under "ATENÇÃO".

After the message, the field goes back to the current record's code, formatted by codeText, or to empty when no record is shown. Focus returns to the field with the text selected. Everything else, including text that isn't a number at all, falls through to the base behaviour. Zero itself is not caught by this check. This needs the messagebox include. A test should type "-5", press Enter, expect the single message, and see the previous code restored with the screen still open.